Every proxied connection keeps far more memory than it needs for as long as its tunnel stays open. The per-port configuration copy, the upstream lookup, the dialer and its dial result, and the captured head all stay alive from the first byte until the relay ends. That can be hours for idle HTTPS or SOCKS5 tunnels. With many concurrent long-lived connections this adds up. Please make a connection in its relay phase hold only what relaying and the final accounting need. Refusals, logging, the usage records and the port counters must behave exactly as they do today.

Right now `Serve` is a single coroutine that does everything in order. It tunes the socket and copies the port record into `s.snapshot`. It peeks the head, parses it into `requestInfo`, and runs the whitelist and rule checks. Then it does the SOCKS5 or HTTP handshake, looks up the upstream, builds the dialer and dials, relays with `IoBindV2` or `IoBindV3`, and finally updates the port counters and sends the usage record. Each local it declares sits in one coroutine frame that lives until the relay returns. That includes `upstream`, the dialer, the whole `net::DialResult`, the peek result with `n`, and `head`. So a tunnel that idles for hours keeps all of that dial-time state. `s.snapshot = {}` after the handshake empties the record, but a default-constructed record still takes up its full size in the session.

The clean fix is to give each phase its own frame so its locals die when it returns. I'll split `Serve` into four pieces. The first is a plain function that does the intake checks and returns false after refusing and closing. The second is a `Connect` coroutine that returns `std::optional<net::tcp::socket>`, moving the dialed socket out so the dialer and the rest of `DialResult` are destroyed before relaying starts. The third is a `Relay` coroutine. The last is a plain `Account` function for the counters and the record. I'll also move small steps like the snapshot load and the "request host" logging into helpers. The alternative would be to keep one coroutine and just reset locals by hand. That doesn't shrink the frame, because the compiler still reserves space for every local that lives across a suspension point. Splitting into separate frames does shrink it. For the same reason I'll put the peek's structured binding in its own block and drop the `n` temporary.

For the snapshot I want it actually released, not just emptied. So it becomes an optional, accessed through `->` and `*` in the intake checks, and `reset()` after the handshake. That means the session type has to change as well. Because `TakeSnapshot` assigns through `*s.snapshot`, the optional must start engaged when the session is built, and I need to check that. I also need to look at `Socks5Handshake`, `HttpHeadHandling` and `HandleProxyIp`/`HandleRules` for any other use of the snapshot that still treats it as a plain value.

`Relay` has one edge case to keep. The plain-HTTP branch can fail to write the forwarded head. Today that closes both ends and returns without touching the counters or sending the success record. So `Relay` returns false in that case, and `Serve` returns without calling `Account` or closing `up` a second time. On success the order stays as it is: account first, then close the upstream socket. The relay callbacks now capture explicitly, `[&s, early]` and `[&s]`, so nothing in the new frame is captured by reference by accident. `early` is a plain integer, so copying it is fine. Every refusal path in `Connect` still calls `Refuse` before returning `nullopt`.

This sits next to related work elsewhere. `BufferedConn` is set to drop its buffer while a read goes straight into the caller's span, and it recreates the buffer on demand. `DialSocks5` is set to read exactly the reply's bytes. Together these aim at the same goal of idle tunnels holding little. Nothing in this file depends on those changes, but the whole effort only pays off with all of them in place.

Tests should show that behaviour is unchanged. Whitelist and rule refusals should close without dialing. An unsupported protocol should get the refusal text. With no upstream configured, a SOCKS5 client should get a general-failure reply. A dial failure should map to connection-refused or general failure as today. A plain HTTP request whose forward write fails should leave the port counters untouched. A successful HTTPS or SOCKS5 tunnel should record flows that include the early bytes. A test should also confirm that the snapshot is empty once the handshake finishes.